The launcher keeps every news line the server sends. A server that floods news can grow that list, and the per-frame drawing cost, without limit. The list needs a fixed upper bound. The earliest lines should be kept, and the overflow should be reported once rather than spammed.

Right now `LauncherState::appendNews` pushes every line onto `newsItems_` and bumps `newsRevision_` with no limit. The side panel shows only about ten lines, but each kept line costs a box on every frame. So a server sending a huge News block makes the list and the frame grow without bound. I'll cap the list at a constant, `kMaximumNewsItems` = 500, declared in this header. Once the cap is reached, `appendNews` drops the line and returns false. I keep the first lines rather than evicting the oldest, because what the server sends at the start is its actual news, and a rolling window would keep churning the revision.

Returning bool lets `parseNews` stop reading the block early when a line is dropped. It also lets that caller write a single diagnostic per process rather than one per dropped line. The concurrent writers test has to change too. It should assert the snapshot holds exactly the cap, that the writers produced more lines than the cap, and that each writer's kept lines still appear in order.